The timer-event query for a date range and optional name builds its SQL by writing quote characters around each escaped date by hand. Every other date or text comparison should be written the same single way, so that quoting is not scattered through the statement text and cannot be forgotten or mismatched.

Today timeEventSql writes "Between '", escapes DayText(aFrom), then closes the quote and opens another around DayText(aTo). The caller owns the quotes and SqlText only escapes what sits between them. The same hand-quoting pattern appears in the statistics dayRange, the timer list queries, the notice inserts and the database-function helpers, and those are being moved over together. I'm switching to SqlText's value() call, which emits a complete quoted literal, and dropping the literal apostrophes from the surrounding text. I'm not adding a local helper for the date range because the class should own quoting.

The spacing must still leave " AND " between the two literals. The name filter goes through appendContains, and the order by clause stays as it is. A test should check that the generated text for a known range reads TE_DATE Between 'yyyy…' AND '…', with each date quoted exactly once. It should also check that the name clause still follows.